The program can switch the speakers' mute on or off, but it cannot ask whether they are muted right now. So when an alarm rings while the sound is muted, by this program or by anything else, nothing can notice that the ring is silent or offer to unmute. I want a way to read the current master mute state of whatever output is playing. It should report failures in the same form as the existing mute switch, naming the read operation. It should never hang the program for more than about two seconds on a stalled or missing sound server.

Today this file offers one operation, SetMasterMuteValue. It creates a pa_mainloop and a pa_context, connects without autospawn, and waits against a single deadline of kTimeout (1500 ms). Then it asks the server to set mute on "@DEFAULT_SINK@". Every error goes through fail(code), which throws GeneralError with the text "SetMasterMuteValue failure, multimedia system error #n". Nothing can read the state back, and state kept inside the program is not a real answer. Another mixer or a media key may have muted the sink, and the reading has to see the sink as it is.

The new GetMasterMuteValue needs the same connection work as the setter: create the loop and context, connect, wait for READY or a bad state, and handle timeout versus refusal. I don't want two copies of that, so I'll move it into a helper that takes the Connection, the deadline and a call name. That name is the only reason fail() needs to change. I'll add a call parameter that defaults to "SetMasterMuteValue", so the setter's own remaining fail calls stay as they are and its messages keep their current text. The getter passes "GetMasterMuteValue" everywhere, which matches the message form promised in the header comment.

For the read I'll use pa_context_get_sink_info_by_name with "@DEFAULT_SINK@", the same name the setter relies on, so both act on whatever sink is the default at that moment. The callback is a list callback. It sets found and muted when it gets an info record, and marks done on any nonzero eol. That covers the normal end of the list and a negative eol on error. The wait loop ends when the reading is done or the context stops being good.

After the wait, the cases follow in order. If runUntil runs out the deadline, I throw PA_ERR_TIMEOUT. If we stopped because the context died before an answer, I throw the context's error, falling back to PA_ERR_CONNECTIONTERMINATED. If the server finished without any record, there is no default sink, and I throw the context error or PA_ERR_NOENTITY. If the operation can't even be created, I throw the context error or PA_ERR_INTERNAL. The deadline is taken once at entry and covers both connecting and the query, so the bound holds across both steps. The header should document the new function next to the setter with the same two-second promise. The Windows implementation needs a matching function using the mixer API. Whoever reads the state at ring time should probably do it off the GUI thread, since a stalled server can take the whole timeout.

The tests should check that after the setter runs, the reading equals what was set. More importantly, they should check that a mute changed by another program is seen both ways, muted and unmuted. The failure tests should be parametrized by call name, so "no server" and "a server that never answers" are run against both operations. The message should be matched against "<call> failure, multimedia system error #n", with PA_ERR_TIMEOUT expected in the silent-server case. The existing elapsed-time check should apply to the getter too.

One thing to keep an eye on is the default argument on fail(). It makes the setter's untouched calls correct, but it also means a forgotten call argument in the getter would quietly produce the setter's name. So in the getter I'll pass the name on every path, and the parametrized failure tests will catch any path I miss.